The package builder only refuses names that climb out of the game directory. Windows also alters or refuses other names: trailing dots or spaces, device names like CON, reserved characters, broken code page 936 sequences. Such files land somewhere unexpected or fail at install time. The builder should reject them up front and say why.

Right now AddLooseFiles takes each loose file's name straight from RecordName and only checks that it is unique. CheckedPakName accepts the archive name as long as IsSafeRelativeName and HasPakExtension pass, and the error says only "not a relative path inside the game directory". That check catches absolute paths and ".."-style components. It misses "data\x." and "con", and it misses characters Windows forbids in names, so a package can be built and then fail or misplace files on install. I'll route both paths through WhyNotAGameName, which returns a reason or an empty string. For loose files I'll wrap this as GameRecordName, which fails with kExitBadInput and names the source path. CheckedPakName keeps kExitUsageOrIo and appends the reason, converted with ToUtf8.

The reason text has to be converted because the name is already in the ANSI code page. The check itself has to read lead/trail byte pairs, so that 乗 (81 5C) is not split at a backslash. Tests should cover each reason string: empty component, trailing dot or space, device names in any case and with an extension, each reserved byte, and a lead byte that starts no character. They should also update the writer cases, where "absolute" and "climbing" now fail as "empty component" and "ends in a dot".